When a window's place was saved on a larger screen and the program starts on a smaller one, the window is fitted to the screen before the window manager's frame is known. Once the frame arrives it sticks out past the free area. Today the program seems to fix this only after the window manager has gone quiet. Under a busy window manager that quiet may not come before the program stops waiting, and the frame is left partly off screen. The window should be fitted again as soon as the frame is known, and this should hold under openbox, fluxbox and icewm.

The fixture already has FramesPlacedLate and UsersPlaceKept, run under fluxbox, icewm and openbox. They check that a frame ends up on the screen, but they probably let the program run until the window manager settles, so they cannot tell whether the refit happens when the frame is reported or only after a quiet period. The failure I want to rule out comes from waiting for quiet. A window manager that keeps sending events can outlast the program's patience, and then the frame is never fitted again. The program's side should refit in its handling of the frame's arrival itself, not behind a wait for quiet. That part lives in the window code and still needs a look there.

The test should pin down the timing, not just the end state. I add RefittedAsTheFrameComes(manager). It skips through Use() when that manager is not available. It loads a place from SavedOnALargeScreen(0) for one window, shows it, and spins the event loop in 10 ms slices until Framed(w) is true, using a QDeadlineTimer set to kBoundMs, which needs the QDeadlineTimer include. It asserts that a frame arrived.

After that it gives only three bare processEvents turns. That allows for the program's reaction being queued a step or two, but it gives no chance for any timer that waits for quiet to fire. It then expects Area() to contain w.frameGeometry() and FramedOnTheScreen(w) to hold. If it fails, the message shows the frame geometry, the client geometry and the free area, so it can be read without a rerun.

There are edge cases to keep in mind. The window manager may adjust the frame more than once, so the refit has to run on each report, not only the first. Three turns is a judgment call: too few and a correct queued reaction fails, too many and a debounce slips through. A window that never gets framed within kBoundMs fails at the assert rather than hanging. I register the test for openbox, fluxbox and icewm, next to the existing ones.